Several source and test files have lines that run past the project's line width. They are wrapped inconsistently: some long calls sit on one line, string concatenations break in odd places, and trailing comments do not line up. This makes diffs noisy and side-by-side review awkward. I want the C++ sources and tests, including the object browser tests, brought into one consistent formatting style at the narrower width. The result should be stable when the formatter is run again, and nothing about behaviour, test expectations, or generated SQL text should change.

Many lines in the object browser test fixture run well past the width the rest of the project aims for. The small helpers `expand`, `select`, `selected` and `childOf` each put a whole `SendMessage` call and its casts on one line. The `SetUp` table creation, the `saveWindowPng` screenshot call, the long `EXPECT_EQ` for the insert template, and the two synthetic `WM_RBUTTONDOWN` clicks in the context menu test are also too long. Other files have the same problem: the table maker and import tests, the object browser source, and the bitmap button tests. So this is not local to one file. The formatting was probably done by hand or under older settings, and it has drifted.

I don't want to hand-wrap these lines. I'll run the formatter over the whole tree with one configuration and accept its output. That is why some changes go the other way. In the object browser source, the `readRows` template header gets joined onto the same line as its declaration. In the table maker test, the trailing `// Unique` and `// Not Null` comments are realigned. A mechanical pass gives a consistent result and can be enforced later. Hand edits would drift again.

The main risk is string literals. The `create table` statement in `SetUp` and the expected text of the insert template are built from literal pieces joined with `+`. The formatter should only break between operands and never inside a literal. I still want to confirm that the concatenated text is byte-for-byte the same. That includes the `\n\t` sequences in the expected `insert into ... values ...` string and the backquoted `` `order date` `` column. The same check applies to `InsertTemplate` in the browser source, where the closing `")"` now moves onto its own line. The `we``ird caf\xC3\xA9` table line fits within the width and should not be touched, so its escapes stay as they are.

Nothing else changes. The message constants, the `MAKELPARAM` midpoint arithmetic on `item`, the flags passed to `CreateWindowEx` for the tree, and the order of the key presses before each right-click all stay the same. Only whitespace and line breaks move. I'll scan each file for anything that is not whitespace before treating the pass as done. I'll pay extra attention to the lambda in `addColumns`, which gets re-indented.

For other work, I need to check whether any build or CI step already runs the formatter in check mode. If one does, it needs the same settings, or it will reject the new layout. Open branches will hit conflicts on these lines. That is better taken once now than piecemeal.

There is no new behaviour to pin down with a test, so the existing suite is the check. That covers the object browser expansion, refresh and insert-template cases, the table maker and import dialogs, and the bitmap button parsing tests. Everything should build and pass unchanged, and the screenshot files should still be written under the same names. I'll also run the formatter a second time over the result and expect no further changes. That shows the configuration is stable and can be used as a gate.